When a report is printed, the number of pages is worked out first, and only then does the progress window appear. On a large report that count takes a while. During it nothing is shown, the windows do not repaint, and the user cannot cancel.

The count should show progress in the same progress window, with the pages counted so far. Cancel or Escape should stop it, and then nothing is printed, no file is left behind and no error is shown.

Separately, when the finished PDF cannot be moved to its final name, the error message should give the real reason.

Today `frmPrint::print` calls `reports::CountPages` before it builds the `QProgressDialog`. The total it gets back sets the bar's range, and the dialog is only shown once pages begin to print. The count runs the whole report on a printer that draws nothing, and no progress is ever reported from it. So the event loop never runs during the count, the windows cannot repaint, and there is no Cancel to press. On a long report the application looks hung before printing even starts.

The print already has a working mechanism for this. The printer takes a page-progress callback, and the dialog uses it to call `setValue` (a modal progress dialog lets the windows repaint there). Returning false from the callback throws `PrintCancelled`. I want the count to use the same callback rather than invent something new. `CountPages` gets an optional `PageProgress` that defaults to empty, so existing callers stay unchanged, and it hands that callback to its counting printer instead of clearing it.

One catch: `CountPages` swallows every `std::exception`, because the real run stops at the same place. A cancel is a `PrintError` to whoever catches those, so it would probably be swallowed too. I rethrow `PrintCancelled` before that generic catch.

In the form, the dialog is now set up first. While counting, its range is 0 to 0, which makes the bar busy because there is no total yet. The label reads "Seiten zählen: %1" or "Comptage des pages : %1", and each counted page updates it and checks `wasCanceled`. A `PrintCancelled` from the count sets `cancelled`, so `failure` and `cancelled` are declared before the count. After the count, the range becomes 0 to total and the page-progress setup works as before. `PrintPart` only runs if the count was not cancelled. After a cancel during the count, `lastPagesDone_` is the printer's `pagesDone()`, which should be 0, and `lastPagesTotal_` is 0.

It still needs a look whether the partial file the printer may already have opened gets removed on this path the same way as for a cancel during printing. The rename only happens when nothing was cancelled.

While I am in this function, I am fixing the rename error report. The same `error_code` is reused for the cleanup `remove`. If the remove succeeds, it clears the code, so the message describes success instead of the rename failure. `std::system_category().message(ec.value())` also ignores the code's own category. I keep one code for the rename and a separate throwaway one for the remove, and build the text with `QString::fromLocal8Bit(renamed.message())`.

For tests, the reports test should show that the count stops early. With a callback that returns `n < 3`, `CountPages` throws `PrintCancelled`, and the last page the callback saw is 3. The dialog test needs two cases. The existing cancel-while-printing watcher must now wait until `maximum()` is not 0, or it would fire during the count. A second watcher presses Escape while the maximum is still 0 and checks that the label starts with "Comptage des pages". Afterwards it checks that `lastPagesDone()` is 0, the directory is empty and no message was shown.